The filter dialog calls the shell's SHHandleWMActivate and SHHandleWMSettingChange directly. That ties the plugin to an import that some devices lack, so the plugin may not load there at all. The dialog should still work on those devices. It should keep the shell's activation and setting-change handling wherever the shell provides it and skip that handling where it does not.

Today FilterDialogProc handles WM_ACTIVATE and WM_SETTINGCHANGE by calling SHHandleWMActivate and SHHandleWMSettingChange whenever state is non-null. Because those are direct calls, the loader has to resolve them. On a device whose shell library lacks them, the plugin probably fails to load rather than just losing the behaviour. What I want is a lookup at run time that can come back empty, with each call made only when the lookup succeeds and state is set.

The uikit already has a shell binding header, so I'll use its KitShellFunction template and look the two functions up by ordinal: 84 for activate and 83 for setting change. I'll give each one a function-pointer type that matches its signature. Both messages still fall through to break either way, so skipping a handler changes nothing else in the message flow.

A test should check that the dialog still opens and closes when the lookup returns null. Where the shell does export the handlers, the test should check that the activation info still reaches them.